Storing the records on show in the archive labels every beacon as coming from a text log, whatever its real origin. It also rebuilds the payload from decoded values and drops records it cannot rebuild. Records opened from the archive can be stored again. Beacons should keep their true source (KISS, text, SatNOGS download or live) and exact payload, and archive-opened records should not be re-stored.

Today the window keeps recordsLogStart_ and liveLogStart_, offsets into the capped frame log. They are used to hand the frame-log lines since the records were read to SendRecords. StoreLoaded marks every beacon FrameSource::Text and reconstructs bytes 4..22 through PayloadOfRecord. That function searches each channel's 256 byte values and fails when none matches, so those records count as unusable. Since records carry Payload, I can send that directly, and PayloadOfRecord can go. What is really missing is knowing where the records on show came from. So I replace the offsets with optional FrameSource members. loadSource_ is set in StartLoad through FrameSourceOfLog, with Satnogs mapping to Download, and reset for an archive range. The lend hook copies it into recordsSource_. The first live beacon sets Live.

An empty recordsSource_ then means the records came from the archive, and StoreLoaded refuses them. A failed archive open must restore the previous source, since the old records stay on show. That is why OpenRange captures it up front. SendRecords loses its lines argument, and that callee needs a look. The unusable message now covers only a bad reception time. Tests should check that each log kind stores with its source, that live stores as live, that an archive range refuses, and that a failed range keeps the prior source.